The folder tree in the main window only shows folder names. After loading a recovery list, a user cannot tell which folders hold many files, which take the most space, or how much of each folder was recovered, damaged or left in another state without opening it. The tree should also show, for every folder, how many entries and bytes lie below it and a bar of its recovery statuses, with a tooltip giving exact counts, shares and bytes. It should be sortable by those numbers, with numbers and sizes shown in the UI language.

Today FolderTreeModel is a one-column model. "Root" is the only top-level row, each item's children come in the FolderTree's own order, and the internal id of an index is the item's position in the tree, so converting between item and index costs O(1). There is one header string and a folder icon. The per-folder totals are to come from a FolderTotals object computed on the loader's thread, so the model needs to show them rather than compute them.

I'll give the model a Column enum with name, files, size and recovery columns, and hold a pointer to the totals next to the tree. The totals are swapped between beginTreeChange() and endTreeChange(), just like the tree. A load can be given up, though, which can leave totals that belong to another tree. So totals() returns nullptr unless a tree exists and the folder count in the totals matches the tree's count. In that case the number columns stay empty instead of showing wrong numbers. The test should pin down that totals set before any tree are not used, and that totals from a different list are not shown against the tree.

Sorting is the harder part. Qt offers QSortFilterProxyModel, but keeping the tree model itself means itemOf/indexOf keep working without proxy mapping, and the rest of the window already uses those. So I'll keep a flat std::vector m_order laid out the same way as the tree's child table (firstChild + row), plus m_rowOf, which maps each item to its row under its parent. When both are empty, the model falls back to the tree's own order. childAt and rowOf hide this difference from index() and parent(). Column 0 means tree order, so sorting by name always forces ascending. Sorting by the other columns uses a shared sortAllChildren helper with a Files, Size or Recovery key. sort() must emit layoutAboutToBeChanged and layoutChanged, and remap persistent indexes through itemOf/indexOf, keeping each index's column. Only this keeps the selection in the view. indexOf therefore takes a column argument. The order is recomputed in setTree and endTreeChange. During a tree change the tree is in flux, so sort() only records the column and order, and endTreeChange computes them later.

Text depends on the UI language. Numbers and sizes follow a QLocale that defaults to US English. The names of the "other" and "unknown" statuses, and the files and size headers, are set by the window in its language. statusName() maps a status index to its word or to one of those names. recoveryText() builds the tooltip, one line per status, like "Recovered: 6 (60.0 %) · 550 Bytes (…)". When the locale changes on a live tree, the number columns of the root row get a dataChanged signal.

Tests should run the model under QAbstractItemModelTester. They should check the column count, the files and size text of the root's children and of Root itself (10 files, no children under a non-zero column), the tooltip text, sorting in both directions while the selection is kept, and the language switch. The window side has to change as well: it needs a delegate for the bar, header sorting, a context menu to hide columns with the choice remembered in settings, and a legend beside the file details.